The Columns button logic of the profile page lives in the dialog code as a free function that takes a QWidget owner, a scale and a meter node. Because of that, the page's column-choosing flow can't be driven or tested without building a real Qt dialog. The page should own this flow and reach the dialog through its host's replaceable page-dialogs service. Headless code and tests then get a harmless default.

Today ChooseProfileColumns in the dialog code does all the work. It checks page.CanChooseColumns, builds a TColumnsDialog from the owner, scale and node, and feeds it page.Columns and page.ColumnSelection. It runs the dialog and, on Accepted, writes the ticks into a copy and calls page.ApplyColumnChoice. So the dialog layer depends on TProfilePage, and the page logic depends on Qt. I want to flip that. TProfilePage::ChooseColumns takes an abstract dialogs interface and returns kMrNone when there is nothing to choose. Otherwise it packs Columns, ColumnSelection and Profile() into a request and applies request.Chosen only after kMrOk.

The request keeps the copy semantics. If a read replaces Columns while the dialog is open, ApplyColumnChoice still drops a choice whose size no longer matches. The concrete dialog names objects from request.Meter, so TColumnsDialog needs a SetColumns overload that takes the meter directly. IPageHost gets a PageDialogs accessor whose fallback probably returns a null implementation that answers cancel. Tests should pin down three things: kMrNone with no capture objects, an OK choice being applied, and a stale-size choice or a cancel leaving ColumnSelection unchanged.